Publishing a site that has errors currently stops on the "the site has errors" message before the publisher has looked at the web folder at all. If the web folder is also unfit to publish, the user never sees the publisher's own advice about it. The error check should still block the upload unless --force is given, but only after the publisher's advice.

Today PublishCommand calls CheckBeforeWork on sitePath and job.webFolder straight after the job is set up. It returns 1 if the check fails, or if the site has errors and --force is absent. All of this happens before SnapshotBeforeWork and before the publisher runs. The publisher's complaints about the web folder, which are probably the more basic fix, are hidden behind ours. The ConsoleLauncher callback, runHere, is only reached once the publisher has found the folder fit and written the upload files. That makes it the right place for the check.

So I move the check to the top of runHere, ahead of AskSecret, using job.sitePath and capturing force by value. When the check cannot run or finds errors without --force, the callback returns true and leaves uploadStatus at 1, so nothing is sent and the command still reports failure. No secret is asked for a site we refuse. The snapshot is now taken before this check, not after it. A test should pin down four cases. An unfit web folder shows the publisher's advice even when the site has errors. A fit folder with errors prints our message, exits 1 and never asks for the secret. --force goes on to upload. A check that cannot run also exits 1.